When an element is matched through a substitution group and the member declares no type of its own, completion uses the wrong type. It falls back to the referenced particle's declaration. Per XSD, a typeless member takes its head's type, or its head's head's, and completion should reflect that.

In `CompletePolicy::child`, when the particle is not a plain element I use `f.member`'s type only if `declares_type(*f.member)` is true. Otherwise I fall through to `model_.find_element(p.name.local)`, the element the particle references. That is often the head, but it is not necessarily the nearest head that carries a type. A member without a type inherits from its head, and that head may itself be typeless and inherit further up. So the current check stops one step too early.

I want a small helper, `typed_head`, that walks from the member along `substitution_head` via `model_.find_element`. It returns the first element that declares a type, or null if it finds none. The walk is bounded by `kMaxHeads`, which `find_particle` probably uses for its own head chain. That bound guards against cycles in a broken schema, and the null covers a missing head. I prefer a helper to inlining the loop because it keeps the `child` branch a single condition. If it returns null, the existing fallback to the referenced element still applies. Tests should cover a two-level typeless chain resolving to the grandparent head's type, a typed member that still uses its own type, and a cyclic or unresolved head returning to the fallback.